Reading a record currently decodes every field value up front, including fetching memo data, even when the caller only reads one or two fields. Field values should be decoded only when they are first read, and repeat reads on the same record should reuse that result. The aim is less wasted work on wide tables and tables with large memos, while corrupt text is still reported.

Right now `DecodeValue` turns a located column into a `FieldValue` in one step. For `Memo` columns that step reads the long value through `context.LongValues`. I want `RecordField::Value` to decode on demand. It will call `BeginField` on the record set, then call `Decode` only when `decoded_` no longer matches the current `record_`. That change lives in the other file. To serve it, I am splitting text handling in two. The first step locates and checks the stored bytes. It returns false for calculated columns, for any presence other than `Bytes`, and for types that are neither Text nor Memo, so those keep using the general path. The second step, `DecodeStoredText`, resets `Bytes` and `Items` and then builds the string with `AppendStoredText` followed by `SetText`. Splitting probably also lets other callers, such as comparisons, work on the raw bytes without building a string.

Edge cases. Bytes starting 0xFF 0xFE count as compressed and are exempt from the odd-length check. Jet3 data is never checked for odd length. A column's own `CodePage` overrides the context's when it is nonzero. For memos, `stored` points into the caller's `memo` buffer, so that buffer must outlive the decode. Tests should pin down four things: an odd-length uncompressed Jet4 text raises a corrupt error; compressed data and Jet3 data of odd length do not; memo text round-trips; and reading a field twice on one record decodes it once.